The grid's highlight and mark operations work on a cell, a column, a row or the whole grid, and most take a flag to include fixed cells. No test pins down which cells each of these actually touches. This matters most when the grid has fixed footer rows and fixed right columns, not just the leading fixed row and column. A range that silently skips a footer, or spills into fixed cells when it should not, would go unnoticed. I want a test that states the exact set of cells each tagging and untagging operation changes, with and without fixed cells.

The existing tests in this suite check what the tagging does to the text of a cell: that a match gets wrapped in the highlight tag, that case sensitivity is respected, and that marking and unmarking round-trip. Nothing checks the footprint of the range variants. HilightInCol, HilightInRow, HilightInGrid, the matching Mark and UnHilight/UnMark calls, and their "include fixed" flag each imply a rectangle of cells. Those rectangles are only right if the fixed leading rows and columns and the fixed footers and right columns are all excluded or included together.

I want a grid where every boundary is visible, so I use 5 by 5 with SetFixedFooters(1) and SetFixedRightCols(1). I probably rely on the default of one fixed leading row and column, which I should confirm. The scrollable body is then columns and rows 1 to 3, and "fixed included" means 0 to 4. Every cell starts as "ab". After an operation I collect every cell whose text differs from the starting text, walking column by column, and compare that list to the expected block in the same order. This way the test catches both a missing cell and a stray one, not just a spot check.

I don't want seventeen near-identical test bodies, so I use a table of cases. Each case has a name for the failure message, a flag saying whether it tags or untags, a callable, and the expected cells. The callables are distinct lambdas, so I hold them in std::function, and that needs the functional header. A small block helper builds the expected rectangles, which keeps each row of the table readable against the geometry I described.

Untagging needs a different baseline. For those cases I first highlight the whole grid with fixed cells included, read the tagged text from corner cell (0,0) as the reference, then run the untag and report cells that no longer match it. This assumes every cell tags to the same string. That holds because they all start as "ab" and are searched for "a". I cover the single-cell, column, row and grid untags, plus the fixed variants of row and grid. The fixed column variant of the highlight is covered on the tagging side.

The mark family gets its own scenario at the end. I mark everything with fixed cells for "b", then unmark one body cell, one body column and one body row, which overlap. The expected survivors are all 25 cells minus the union of (1,1), column 2 rows 1 to 3, and row 3 columns 1 to 3. Because of the overlap, a range that clears too much or too little shows up as a difference in the list rather than being hidden. This checks the mark ranges less fully than the highlight ones, since only the grid mark is run with fixed cells. It does not mix mark and highlight tags in one cell, so whether an unmark leaves highlight tags alone stays with the existing tests.

The test needs no production change as written. If any case fails, for example a column range that ignores the footer row or a row range that stops before the right fixed column, the fix belongs in the grid's range bounds, not in the test.